Saving a file whose name is a symbolic link, or another user's file, in a shared sticky folder such as /tmp, /var/tmp or /dev/shm goes wherever that link points. Another user can plant a name there and steer the save to a file of their choosing, or read what is saved. The kernel's fs.protected_symlinks and fs.protected_regular rules would refuse this, so saves should refuse it too, with a clear reason. Separately, when writing a file in place fails before anything on disk changes, for example with a full disk, the save should report the disk error and leave the file alone, not call it damaged.

Today `ReplaceFile` calls `FollowLinks`, which walks the link chain by path with `lstat` and `fs::read_symlink` for up to 40 hops. `OpenTarget` then runs `stat` on the result and opens it by path again. The program resolves every link itself, so the kernel never follows them and its protected_symlinks rule never applies, whatever the sysctl is set to. Each step also looks a name up again from the top, so what was checked is not always what gets opened.

I am folding the walk into `OpenTarget` and making each step work relative to a folder descriptor. For each path I open its parent with O_PATH | O_DIRECTORY and `fstat` it. I look at the leaf with `fstatat` and AT_SYMLINK_NOFOLLOW, read a link with `readlinkat`, and open a regular file with `openat` and O_NOFOLLOW, keeping the O_RDWR then O_WRONLY fallback and O_NONBLOCK. That way the folder whose mode decides is the one the name is resolved in. A link in a sticky folder that group or others may write in is followed only if its owner is the effective user or the folder's owner, as the kernel does. For a regular file the same owner check runs on the `fstat` of the descriptor just opened, not on the earlier look. Adding these checks to the path-based walk would be simpler, but it would keep the gap between checking and opening, so I am not doing that. The refusal goes through kErrPermissionDenied with the EACCES text plus a note on which link or file belongs to another user, and in which folder.

There are several edge cases. If the folder itself is missing, or the leaf is missing, the function returns a non-existing target, and creating the file reports any error later. If `openat` gets ENOENT or ELOOP, the name was removed or turned into a link after I looked, so the loop looks again; this still counts toward the hop limit, which now raises ELOOP past 40. A path ending in a slash uses "." as the leaf. `readlinkat` fills a PATH_MAX buffer (hence <limits.h>), and a result that fills the buffer is treated as ENAMETOOLONG. Device and pipe checks stay on both sides of the open.

The second problem is in `WriteInPlace`. After any failed write, resize or flush, it writes the old contents back. On a disk that stays full, that write-back fails too, and the file is reported damaged even when not a byte changed. I am giving `WriteAt` an overload that reports how many bytes reached the file. `MayDiffer` then says whether the file can differ from `old`: a size cut that actually succeeded, bytes written past the old size, or a written prefix that differs from the old one. If none of these holds, I raise the original error and skip the write-back. `cut` is set only when `Resize` returned 0.

This changes what the project-level test expects. Saving an unchanged model onto a disk that fails now shows the disk's box, and the model stays saved. The damaged case has to come from a changed model, and the final successful save then writes the new title to both names of the hard-linked file.

Tests should use a fault that keeps failing every write, resize and flush from some byte on. They should cover new text that is shorter, longer, identical, the same prefix, a pure truncation and an extension. In each case they should pin whether the outcome is the disk error or the damaged message, that an unchanged file keeps its bytes, and that no write-back was attempted. For the sticky-folder rules, a test probably needs a link or file owned by another user, which may require privileges, so how to set that up still needs a look.